The Jpeg_t test file is heavier than its checks need. The writer's refusals sit in their own test behind a lambda that packs the outcome into codes (1 good, 2 failed, otherwise the open result), so a reader must decode it to see what is claimed. The row-reading helper keeps every returned index and needs a companion helper that builds 0..n‑1 just to compare against. The opening comment also promises grey pictures. I want the same behaviour pinned down in fewer, plainer lines, so each expectation reads directly.

The writer test today builds a `write` lambda that makes a fresh Jpeg_t, sets `OutWidth` and `OutHeight` to one size, opens, writes some rows only if the open returned 1, and then returns 1 or 2 depending on `Close()`, or the open result otherwise. Its four expectations are accurate, but the meaning sits in a trailing comment instead of in the assertions. I'd rather state each case as a plain call: open a 200 × 200 file, write 100 rows, and expect `Close()` to be false. Then expect `OpenWrite` to return 0 for a path in a folder that doesn't exist. Then set `OutWidth` to 0 and expect -1, with no file left behind.

These checks fit naturally after the open-result and row-counting checks, which already have a `TempFolder`. So I'll fold them into that test and rename it to `OpenResultsRowCountingAndWriterRefusals`. One Jpeg_t object will serve all three writer cases. That depends on `OpenWrite` working again after a failed `Close()` and after a failed open. I should check that the class resets its state on reopen. If it doesn't, the later expectations would be testing leftover state rather than the refusal I mean to test.

The cases also change slightly. The old missing-folder case used size 4, and the old empty case zeroed both dimensions. Now the folder case keeps 200 × 200, and the empty case zeroes only the width while the height stays 200. I expect -1 still holds because a zero width alone should be enough to refuse. The exact condition in `OpenWrite` is worth reading to confirm this.

For reading, `Rows` stores an `order` vector, and `Sequence` exists only to produce 0..n‑1 for comparison. What the tests actually care about is whether every `ReadRow` returned its own row index. A single `inOrder` flag, built with `&=` against `y`, says that directly, and `Sequence` can go. The poisoned-file check currently compares its order to the clean file's order. It becomes a direct assertion that the poisoned file is also in order, which is equivalent because the clean file is already asserted to be in order.

One check gets weaker. For the quarter-size read, the test now asserts `inOrder` is false instead of asserting that the first index is -1. That still says "not the DC-only path returning indices in order", but it no longer pins row 0 to -1. I accept that loss because the point of this test is the 1/8 path. If the -1 on the first row of a non-DC progressive read matters on its own, it deserves a direct test elsewhere.

Smaller edits come along. The budget-case struct goes on one line. The comment about predicting size from another budget's header moves to the end of the line that declares `ow` and `oh`. The file comment drops "grey", since I can't point to a grey-picture test in this file. Whether grey is covered elsewhere still needs a look. Afterwards, all the existing numeric expectations stay as they are: the 30000 × 20000 case still yields 2500 rows, the 1/8 read of 803 × 601 is still 101 × 76, and the quarter read is still 201 wide.